Contest and evaluation records expose each on-disk field through its own hand-written getter and setter, such as ContestTitle(), StartDate() and SetContestNumber(). Each field's offset, width and type lives inside its own accessor pair. Callers also need separate constants for things like the title length. This makes it easy for a field's width and its users to drift apart. I want every field read and written through one uniform, descriptor-driven access path, with the field's layout defined in one place. The contest list, contest deletion and evaluation-record code should be moved over with no change in behaviour.

This file reads contest fields through named accessors. NameCell cuts ContestTitle() plus a trailing space to 26. ContestListLine formats StartDate(), EndDate() and, for index 3, ContestNumber() with the "######" picture. DeleteContest takes ContestNumber() from the record parsed out of the work buffer. EnsureEvaluationRecord seeds a fresh EvaluationRecord with SetContestNumber. None of this is wrong as such. The trouble is that the records are moving to field descriptors in a contest namespace, such as contest::kContestTitle, read with Get and written with Set. Other callers, like the config form, the field-layout tests and the overview line, are switching to the same style. So the per-field methods here have to follow.

I could keep the old named accessors as thin wrappers over Get and Set. That would leave two ways to reach every field and would not stop a new field from getting its own accessor again. It seems better to call Get and Set with the descriptor directly. The overview line already uses contest::kContestTitle.capacity in place of a separate length constant, which shows the descriptor is meant to carry the width too. The one wrinkle is that EvaluationRecord is written with contest::kContestNumber and not an evaluation-namespace key. I need to confirm that the evaluation record's Set accepts that descriptor and writes it at the evaluation record's own contest-number offset. The column widths of 26 and 21 and the index switch stay as they are. Only the reformatted index-3 line wraps differently.

Tests should check that the list lines for indices 2 and 3 come out byte-identical to before. They should also check that an evaluation record created by EnsureEvaluationRecord carries the right contest number. Finally, DeleteContest should still resolve the QSO log for the same number. The field-layout tests already pin the offsets the descriptors must keep.